The GSM parameter run can't be stopped partway, and the caller learns little about how it ended. A failed read or write doesn't set the result's main message, the result doesn't say how many parameters were processed, and progress reports carry less than the other table runs give. The GSM run should honour a stop request after each parameter and report like the other tables, so the page shows a consistent outcome. The grid column should also be named, not given as a bare number.

RunGsm walks parameters 1 to kCount. For the server name it reads or writes three parts; every other parameter is one part. It takes the text from grid column 1 and writes the joined value back when reading. On failure it sets ok to false, sets outcome, appends to messages and calls the failure hook. It never fills result.message, never records how far it got, and never checks hooks.stop, so a user can't interrupt it. The other table runs appear to share a richer RunResult and progress shape, probably with stopped, count and message fields and a two-pair progress struct. GSM should fill those the same way rather than keep its own reduced reporting.

After each parameter is finished and events are processed, I'll check hooks.stop. If it asks to stop, I set stopped and return at once. That way a stop never cuts a multi-part server name in half. I set count to n before the check, so a stopped run still reports how many parameters were done. The progress report passes n and kCount again as the second pair. On failure I copy the text into result.message as well as messages. The literal column 1 becomes GsmCol::Value from TableLayout.h, which I still need to confirm maps to 1.

Tests should check that stop after the first parameter gives count 1 with stopped set. They should also check that a failed read fills message.